Reading a cell from the grid store costs a binary search over its blocks on every call, which adds up when views or comparisons read every cell. Cell lookup by row and column should be direct and constant-time, returning exactly the same bytes as before.

Today each block carries its own text, a vector of 32-bit cell starts and the `firstRow` it begins at. `cell()` calls `blockOf`, which runs `std::upper_bound` over the blocks on every access. `openBlock` also guesses a reserve for the starts from the previous block's size. I want one flat, row-major vector of starts for the whole store, each packing block index << 32 | offset. A cell is then found by plain indexing. It ends at the next start if that start is in the same block, otherwise at the end of its block. This works because `fill` never splits a row across blocks, and the header names sit in the first block. Blocks become bare QByteArrays, so `firstRow`, `blockOf` and `<algorithm>` go away.

The cost is 64 bits per cell instead of 32. Offsets still have to fit in 32 bits, as they do now. `clear` and `swap` must handle the new vector. Tests should cover the header row, the last cell of a block, a trailing empty cell, the very last cell, a single-column grid, and state after `swap` and `clear`.